When the CLI tests run the program as an unprivileged account, they break if the program sits in a folder only the caller can enter, as a checkout inside a private home folder does. The child cannot reach the program or its working directory. These tests should pass wherever the checkout lives.

Today ChildProcess forks, drops to the given account with setgid/setuid, and execv's the path it was handed. When that path lies under a folder the dropped account cannot traverse, execv fails and the child exits 127. The working directory it inherits may be unreachable too. The fix is to make the binary reachable rather than to loosen the caller's tree. I add a helper, stageProgram, that copies the program into the test's own temp folder and then sets owner rwx and group/other r-x on both the folder and the copy outright. Setting them outright matters because both pick up the caller's umask, which may be 077. I also add a workDir option that the child chdirs into after switching user. A failed chdir exits 124, so it stays distinct from 125 for a failed user switch and 127 for a failed exec.

The test side stages the program only when the target uid differs from geteuid, so normal runs are unchanged. ChildOptions gains the workDir field, which probably needs a look at every other place it is built. The same-uid path runs unchanged, with workDir left empty. A test should pin down that the tests pass when the program is run from a copy inside a folder only the caller may enter. The tests pick up that copy through the CIRROWISP_CLI environment variable.